In the GUI test helpers, a test that looks up a widget by a name the window does not have, or whose widget is of another kind, records a failure and then keeps going with a null pointer. The next call through that pointer crashes the whole test binary, so every later test is lost. The same happens when a message box has no button with the wanted text. A wrong name should fail only the one test, with a clear message that gives the name. The tests also keep their own copy of the window's step-button and value-label names, which can drift from the window's real lists.

Today `child<Widget>` calls `findChild`, adds an `EXPECT_NE(widget, nullptr)` and returns the widget whatever the result. `label`, `box` and `button` wrap it, and callers chain straight into `->text()`, `->isEnabled()` or `->click()`. `dialog_button` does the same: it calls `ADD_FAILURE` and returns nullptr. A typo in a widget name, or a widget renamed in the form, therefore turns into a segfault. That takes down the binary, and every test after it goes unreported.

I want the lookups to be never-null. A lookup that finds nothing records the failure with a descriptive text and then throws. GoogleTest catches exceptions thrown from a test body and marks only that test as failed, so the run goes on. I'll add a small `NoSuchWidget` type derived from `std::runtime_error`, plus a `[[noreturn]]` helper that calls `ADD_FAILURE()` before it throws. That way the message is in the test output even where the exception report is terse. The message for a missing child uses `Widget::staticMetaObject.className()` and the quoted name, so a wrong kind and a wrong name both read clearly. I could return `std::optional` or make every caller check, but that loads the call sites, and those call sites are exactly the terse chains the helpers exist for.

There is one place where throwing is not allowed. The dialog answerer runs `answer(*box)` from a timer inside the message box's own event loop, and an exception must not unwind through Qt's event loop. There I catch `NoSuchWidget` and call `box->reject()`. The failure is already recorded, and closing the dialog lets the modal `exec` return so the test can finish rather than hang. I'll say this in a comment next to the catch.

The name lists are the other half. The tests hardcode `step_buttons` and `value_labels` as arrays of `const char*`. I'll make them references to the window's own `step_button_names` and `value_label_names` from `ui/step_buttons.h` and `ui/value_labels.h`, so test and form cannot disagree. Those lists are probably `std::string_view` arrays, so I'll change the helpers to take `std::string_view` and add a `qtext` conversion through `QString::fromUtf8` with an explicit size, because a view need not be null-terminated. `enabled_buttons` now has to push `qtext(name)` rather than the raw name. The new comment says the step list holds the eight steps in cycle order. The old array began with "premiumbtn" as the reset, so I need to check whether the window's list includes that reset button. Otherwise `walk_year` changes what it walks.

`walk_year` used `click(form, {name})`, and `click` takes an `initializer_list<const char*>`, which a `string_view` cannot feed. I'll inline the loop instead. It looks up the button, runs `ASSERT_TRUE(b->isEnabled()) << name` and clicks. That also makes a disabled step stop the walk with a named failure, not a silent no-op click.

For tests, I'd check that asking for a nonexistent label fails just that test and later tests still run. I'd also check that a wrong button text in a dialog answer fails the test and closes the dialog, without a hang or an abort. The existing window tests should pass unchanged, which shows that the shared name lists match what the old arrays covered.